A list view reports double-clicks on a row, and Return or Enter on the selected row, with the same generic double-click event that other controls send. Handlers therefore cannot tell "this list row was activated" apart from an ordinary double-click. List activation needs its own distinct event.

At present `ListView::mouseDoubleClickEvent` fires `EZ_EV_DBLCLICK` with the row when `Hit` finds one. `keyPressEvent` fires the same event for Return or Enter when `selected_ >= 0`. Both paths mean the same thing to a user, "open this row", so they should share one event. That event should not be the generic double-click, because that one is probably shared with other control types. The simplest fix is to fire `EZ_EV_LVACTIVATE` from both places and leave the row argument unchanged. I also leave row selection via `EZ_EV_LVROWCHOSEN` and the fallthrough to `QAbstractScrollArea::keyPressEvent` as they are.

The new constant has to exist next to the other event codes. Any code, probably on the form side, that currently treats `EZ_EV_DBLCLICK` from list views as activation still needs a look and needs moving to the new code. A test should double-click a row and press Enter and Return with a row selected. Each of these should produce `EZ_EV_LVACTIVATE` carrying that row. Enter with nothing selected, or a double-click that misses every row, should produce nothing.